Floating surfaces such as the bar, menus, tips and the hint card look different depending on whether a compositing manager runs. With one, the glass goes fainter (0.72), so a menu opened over the hint card lets the card's text compete with its own. Every surface should be the same glass, with or without a compositor, and stay legible over a busy backdrop.

Right now GlassPanel recomputes m_seeThrough in showEvent and resizeEvent by asking GlassBackground::seesThrough(window()). That check is whether the window is translucent and a compositor is active. The panel passes the result into GlassBackground::paint, which picks seeThroughOpacity (0.72) or solidOpacity (0.90) for the base gradient. The cached card pixmap is rebuilt when m_cardSeeThrough differs. At 0.72 too much of what lies behind shows through, for example the hint card under a menu. Without a compositor the window is shown as painted, so the 0.90 base over black is what appears anyway.

I could tune the see-through value upward, but keeping two paths only keeps the surfaces drifting apart. So I collapse to a single opacity of 0.90 in GlassBackground and drop seesThrough and its includes. In the panel I remove the flag, the two event overrides and the extra cache condition, so the card is rebuilt only for size, dpr or palette changes. The header's m_seeThrough and m_cardSeeThrough members, and other callers of paint, baseTop or baseBottom that pass a flag, still need updating. The Xvfb test should sample each surface's padding over black and white stripes and again with the stripes swapped. The difference must stay within a tenth of the desktop contrast with a compositor, and be zero without one.